Today the batch calculation reads the whole input table into memory and calculates every row before anything is written. Large tables therefore cost memory in proportion to their size. The progress dialog can only count against a row total that has to be known in advance. What is wanted is a batch run that reads the table, calculates and writes the output as it goes. The dialog should still show how many rows are done and how far through the table the run is. "Отмена" should still stop the run, and a cancelled run writes nothing. The window has to stay responsive while the batch runs.

The dialog function currently takes a prebuilt vector of RowRequest and starts a worker thread that calls RunBatch with the hardware-concurrency job count and the decimal separator from DecimalSeparator. It returns a vector of optional RowOutcome for the caller to write out. The bar's maximum is rows.size(), and the label reads "done of total". That only works because every row is materialised first. With a streaming reader the total is unknown until the last row has been read, so neither the range nor the "из %1" text can stay.

I will make the dialog run the whole file job on the worker. It will take the TableReader, the optional base calculation, the output path and the OutputFormat, and call RunBatchFile. It returns that call's BatchFileRun, which also carries the outcome of writing, rather than handing outcomes back to the caller. The bar gets a fixed range of 1000 steps. It is driven by progress.read, the fraction of the table read, which the stream loop stores after each chunk. The label shows only progress.done as a plain count. I considered counting rows against a guessed total or showing an indeterminate bar. The read fraction is honest and actually moves. The include of number_text.h goes away here, along with the separator capture. Presumably RunBatchFile now picks the separator itself, and I still need to confirm that. The separate click-only cancel button, the 100 ms timer and the join after the loop stay as they are. The header comment, the signature and MainWindow's lambda in BuildMenu change to match. BatchMenuCommand's callback type must follow the same signature.

Edge cases are an empty table, where read should reach 1 with zero done, and cancellation. Cancel is now checked between chunks, not between rows, so a test should pin down that a cancelled run writes no output file. It should also check that the bar ends at kSteps when the run finishes and that the label's count matches the rows calculated.